When a configuration file entry gives a ParameterValue, the device starts with it, but restoring defaults brings back the data sheet's DefaultValue and loses the commissioned setting. The commissioned value should be what a restore of defaults yields, so a configured device keeps its commissioning across a restore.

In parseSub, the sub-object first gets the encoded DefaultValue as both defaultValue and value. If a parametervalue key is present and encodeEdsValue accepts it for the sub's data type and node id, only value is replaced. defaultValue stays at the data sheet's default. So anything that resets a sub to defaultValue, probably the restore-defaults path, undoes the commissioning. For a configuration file that is wrong: the commissioned value is meant to replace the default. The simplest fix is to assign the encoded ParameterValue to defaultValue as well as value. Teaching the restore logic about a separate commissioned value would touch more code for no gain. The comment above it needs rewording too.

When ParameterValue cannot be encoded, both fields keep the DefaultValue and the existing warning still fires. A test should load an entry with both keys and check that defaultValue equals the commissioned value. It should also cover the fallback case with an unparseable ParameterValue, where defaultValue stays at DefaultValue and the warning appears.